The image bank loaded at startup holds only the skin artwork. The info panel now draws checkbox buttons, a strip background and readout graphics that live in the views' own artwork set. Those pictures are never in the bank, so lookups return nothing and the panel draws blank. The bank should also hold the view pictures, built at the window's device pixel ratio.

Today CResourceImage::Load walks the skin picture ids, builds each one with SkinArtwork::Make at the window's device pixel ratio, and puts every non-null pixmap into pictures_ under its id. The info dialog now asks the bank for pictures such as the checkbox and strip background, and InfoPainter draws readouts from the same bank. Some of that artwork is made by the views layer, and the bank never loads it. A Picture lookup for those ids probably comes back null, so the drawing is skipped.

I'll keep a single bank and add a second loop right after the skin loop. It asks ViewArtwork::Numbers for its id array and count, calls ViewArtwork::Make with the same dpr, and skips null results just as the skin loop does. One loading path means high-DPI handling stays the same for both sets. Because emplace keeps the first entry for a key, a view id that matches a skin id would be dropped without any warning. The two id ranges need a check to make sure they don't overlap. A test should load the bank and confirm that every view id resolves to a non-null pixmap at a dpr above 1.